The qrl command line can export a report only as a single html, csv, json or bookmarks file, and it cannot check evidence afterwards. Users want to export a report as an evidence package (the page, its captures and checksums) into a folder. They also want a "qrl verify" command to check such a package. Both should appear in the usage text so people can find them.

Today main dispatches on the first word to the individual Run…Command functions, and each gets the remaining argv words, standard output and standard error. The usage() text lists each command and appends the SearchUsage, SourcesUsage and CheckUsage blocks before returning 2. The export command itself is being taught a package format that needs -o FOLDER, so the top-level help should show that form. I will add a second "qrl export REPORT --format package [--checked] -o FOLDER" line next to the existing export line instead of folding "package" into the html|csv|json|bookmarks list, because the package form requires a folder rather than an optional file. Verification is a separate action, so it gets its own command.

In main I include cli/VerifyCommand.h. I add a "verify" branch that calls RunVerifyCommand with the same argument slice and streams as the other commands, and I append VerifyUsage to the usage output. Those two names have to exist in that header, and that still needs writing. Tests should check three things. "qrl verify" must reach the new command rather than falling through to usage(). The usage text must contain the package line and the verify block. "export --format package" without -o must return 2.